When a file is generated, each query loads its whole result before the first record is processed. On large results the generator sits idle and the progress display stays frozen until the fetch ends. I want processing to start on the first rows while the rest are still arriving. Progress should keep showing sensible totals, and a file whose query returned nothing must still be marked "no records".

Today AbreConsulta calls dm.Abre, which fetches every row into the table before returning. Only after that does it move to the first row and report destino.contaRegistros() to the observer. ProximoRegistro reports progress against dm.CdsAux.contaRegistros(). FinalizaArquivo reads the count before closing CdsAux and marks the result SemRegistros when the count is zero. Nothing of the file can start until the fetch has finished.

I'll switch AbreConsulta to dm.AbreContinua. It executes on this thread and fetches the rest on another thread while the table is read. Per the Tabela documentation, the cursor blocks only when it reaches a row that has not arrived yet, so primeiro() still works. Anything that needs every row blocks until the end of the load, and contaRegistros() is one of those. If I kept calling it in AbreConsulta and ProximoRegistro, each call would wait for the full fetch and undo the gain. Those calls therefore move to linhasRecebidas(), which returns what has arrived so far without waiting. The catch is that the reported total grows while the loop runs, and the observer probably needs to tolerate a total that isn't final.

FinalizaArquivo only needs to know whether any rows existed. If the loop stopped early, asking for the count would make it wait for rows it will never use. Instead I take aberta() && vazia() before fecha(), and fecha() stops the load. It still needs a look whether vazia() waits only for the first row or for the end of the load. Tests should check three things: a query with no rows still yields SemRegistros, progress totals never decrease, and stopping a loop early closes the table promptly.